The per-reach results file reports the Muskingum-Cunge computation interval and subreach count, but not how much routing work each reach actually did. Users comparing run cost across reaches must reconstruct it by hand. Please write the number of subreach-steps routed per reach to the results file, so the work of a run can be read directly and checked against the subreach count and interval.

Right now ResultsWriter declares per-reach Muskingum-Cunge figures such as computation_interval, subreach_count and the Courant and Reynolds ranges. WriteBlock fills each one from the ReachOutcome, with subreach_count going through putInt. The count of subreach-steps is not carried into ReachOutcome, so it never reaches the file. RouteCunge copies diagnostics into the outcome, so I'll have it copy subreachSteps from MuskingumCungeDiagnostics too. ReachOutcome gets a std::int64_t subreachSteps defaulting to 0, and its comment will say these fields hold the undefined value or 0 for other methods.

In the writer I'll declare subreach_steps as NC_INT64 with unit "1". The existing putInt helper takes int32, and a long run with many subreaches could overflow 32 bits. So I'll fill a long long buffer and call nc_put_vara_longlong with the same start+1/extent+1 offsets the other reach variables use, wrapped in Check with the variable name. The block that crosses the wire has to carry the new field, so the serialization test should compare subreachSteps as well. The steady-flow test should pin down that the trapezoid's value equals subreach_count times (kTimes − 1) times 3600 / computation_interval, both in the file and in the outcome.